The round-trip tests only prove that our difference records agree with a second reader written in the same test file. Nothing shows that the streams we encode mean what classic bsdiff means by them. If our reading of the add/copy/seek rule drifts, both readers can drift together. I want a test that takes a record we produce, repacks its streams as an ordinary bsdiff patch, and has the real bspatch tool rebuild the new file from the old one. Where bspatch or bzip2 is not installed, the test should skip rather than fail.

Today the test helper PlainApply does two jobs in one loop. It parses the record's header fields at offsets 16 to 32, starting its control reading at byte 40. It expands the difference bytes from runs of zeros ended by changes. Then it walks the control entries, reading add, copy and an odd/even-coded seek, and applies the bsdiff rule on the spot, pulling extra bytes straight out of the record. That is enough to check round trips, but the control and extra streams never exist as values, so there is nothing to hand to an outside tool.

I'll split the reading from the applying. PlainRead returns the three classic streams: a flat control vector of add, copy and seek per entry with the seek already signed, the full difference bytes, and the extra bytes, which run from the computed extra offset to the end of the record. PlainApply then becomes the bsdiff rule over those streams. That way the existing round-trip tests keep their independent second reading unchanged in meaning, and the new test reuses exactly the same interpretation. I could instead teach the real decoder to emit classic streams, but that would make the check depend on the code under test, which defeats the purpose.

The new test encodes a synthetic code pair with MakeSyntheticCode(200000, 5, 4) and reads its streams back. It packs them in the BSDIFF40 layout: the magic, then the compressed sizes of the control and difference blocks and the new file's size, then three bzip2 blocks. It runs bspatch on the old file and compares its output with code.New byte for byte. Numbers in that format are 8 bytes, little end first, in sign-magnitude with the sign in the top bit, not two's complement. Seeks are negative whenever an entry jumps back in the old file, so the packing has to take the magnitude and set bit 63. The seek decoding matters too: an odd stored value means -(v>>1)-1, so negative zero never comes up.

The edge cases are mostly environmental. The tools are probed with command -v through std::system, and the test calls GTEST_SKIP when either is missing. The whole test is left out on _WIN32, where neither the shell probe nor the tools can be assumed. Compression goes through bzip2 -9 -c into a temporary file in the working directory, because the test shouldn't need a bzip2 library just for this. If bzip2 fails, EXPECT_EQ flags it inside the packing lambda, and a failing bspatch stops the test through ASSERT_EQ. The files are scratch names in the current directory, which is probably fine for a test binary.

The new includes are cstdlib for std::system, fstream, and iterator for the istreambuf_iterator reads. Joined is already here for concatenating the blocks. In the benchmark tool I'm also moving the synthetic 64 MB pair after the corpus and adding a way to write that pair to a directory. That is probably useful for running the real bsdiff on the same input by hand, but this test doesn't depend on it.

What the test pins down is that the control order, the sign convention of seeks, the full-length difference stream and the extra stream all mean to bspatch what they mean to us. A reconstructed file identical to code.New is the single assertion that carries that.